A web view lets callers navigate and read the URL. It gives them no way to learn when a load ends, whether it worked, or what the page's title is. Callers need this when they react to a finished load or show the title. Without the engine module, the plain fallback view loads no document. It should still report its load as failed, and do so asynchronously after the caller's own step, with no title.

Today the abstract WebView has navigate, url and setHtml. It offers no load-finished notification and no title. The engine plugin knows both from QWebEngineView, but nothing passes them on. I am adding a title() accessor and a loadFinished(bool) signal to the base class. The engine-backed view forwards them through new Engine hooks, title and onLoadFinished, that wrap QWebEngineView's own title and loadFinished. Callers then connect to one signal whichever view they get. The plain fallback view loads nothing, so it has to report failure itself. It should emit false after navigate returns, probably through a queued call, so that a caller who connects or does more setup right after navigate never sees a synchronous emit. Its title stays empty.

The fallback test should record every emission. It checks that none has arrived just after navigate, that exactly one false arrives after processEvents, and that the title is empty. The existing checks stay as they are: url still equals the navigated address, and a second view still falls back.